Renaming a file to the same name with only its letter case changed, for example HQ.VLP to hq.vlp through the DOS rename call, does nothing today. The host file keeps its old case. A case-only rename should succeed and leave the host name exactly as the caller wrote it.

Rename resolves both DOS names to host paths. DOS names are case-insensitive, so "HQ.VLP" and "hq.vlp" in the same directory resolve to the same host path. Today the code stats the target and refuses with EACCES when it exists and differs from the source. When source equals target it falls through to ::rename with identical paths, which is a no-op. The file therefore keeps its uppercase name. That is the cause: the resolved target has already lost the case the caller asked for.

In the same-file case I re-parse the "to" argument with detail::Parse to recover the last component as given. I convert it from cp1252 to UTF-8 and join it onto the source's directory with JoinHost. If parsing fails or yields no components, I return EACCES. The existing-file refusal stays in force for distinct files. The test renames HQ.VLP to hq.vlp and expects 0, checks that the lowercase host file exists, and then unlinks it.